In the query parameter window, the value column is supposed to edit each parameter its own way: a drop-down for parameters with an init_sql list, a masked date editor for date parameters, plain text otherwise. Today the editor follows whichever row is current, not the row whose cell is being edited. Opening cells with the mouse or the keyboard, in some orders, gives the wrong editor, writes the wrong thing back, or can crash. A value that is still being typed can also be lost when the window is closed by a button. Each cell should always edit and save by its own row's kind, and whatever was typed should reach the query and the table.

Right now the grid's delegate keys editors only by field name. createEditor, setEditorData and setModelData each call editorFor(field) separately, and the latter two then static_cast the widget to whatever that lookup says. The parameter dialog copes with per-row kinds by listening to currentRowChanged and swapping the column's editor in followRow. So the choice of editor depends on the current row at the moment each of the three calls happens. A double click or keypress can open an editor before the current row has moved, or after it moved elsewhere. Leaving a date cell for a combo row can re-point the column to Combo before setModelData runs on the old QLineEdit. A static_cast from QLineEdit to QComboBox is then undefined behaviour, not just a wrong value.

I see two fixes. The first is to keep following the current row and try to order the signals right, but that races against Qt's own edit triggers and can never be made firm. The second is to let the field ask for an editor per row. I'll take the second: a row-editor function on the delegate, keyed by lower-case field, that editorAt(index) consults before the column's editor. The dialog then hands over a function that reads init_sql and data_type for the given row with valueAt, instead of the current-row accessors. The old connection and the followRow calls in the constructor and showEvent go away.

A per-row lookup alone is not enough, because setModelData would still re-derive the kind from the model when the editor closes. So I tag each editor with the kind it was made as, stored in a dynamic property at creation. setEditorData and setModelData switch on that tag, not on any lookup. Pick-list editors get a tag of their own, since they are also QComboBoxes but write keys, not text. An editor without the property reads back as 0, which I make Plain, so editors from the base delegate behave as before. The tagging helper tolerates a null editor, because the base createEditor may return none. Even with a tag I won't static_cast: a qobject_cast guard refuses a widget of the wrong class, warns, and writes nothing.

Some edge cases come with this. The combo branch should only touch lineEdit() if the combo has one. The pick branch should bound the index against the pick list's texts before calling keyAt, since the list is fetched again at commit time. editorOf returns a default Plain editor when the dataset is inactive or the row is out of range.

In the header, the Editor struct has to move out of the delegate into a grid-level CellEditor. That way the public setRowEditor signature and the dialog can name it, and Delegate keeps Kind and Editor as aliases so existing callers still compile. I also need a commitEditor on the grid for the dialog's done(). The current code walks up from QApplication::focusWidget to find a viewport child and commits only that. When a button has taken the focus, nothing is found, so the typed value is lost. The editor always sits at currentIndex, so taking indexWidget(currentIndex()), committing it and closing it does not depend on focus.

A test should drive the real dialog through the view, with mouse and keyboard, opening the date row first or the dept row first, and leaving either by clicking a name cell or by pressing query. It should check which editor class opens on each value cell. It should also check that the typed date and the chosen department reach both the query and the query_param table.